The transfer controller can read from and write to the radio and can read radio info. It has no way for the boot-picture page or the satellite page to send their data to the radio. Those pages need to write the 40,960-byte boot picture, and the satellite block that starts at image offset 0x50000. Each write should run with no confirmation prompt and no progress window. Each should report success with its own message and respect the busy flag so it cannot overlap another transfer. If the serial port cannot be opened, it should end cleanly the same way the other transfers do.

Today every starter on TransferController goes through acquire(), which sets the busy flag, and then either asks for confirmation or starts a write after a delay. The picture and satellite pages have nothing to call. The machine already has modes for them, kModePicture and kModeSatellite, and I plan to add setters for their payloads. What is missing is a starter that skips confirm() and showProgress() and just opens the port and runs the machine.

I'll add writePicture and writeSatellite. Each calls acquire(), hands the bytes to the machine, and then calls a shared startDirect(mode). I don't want to reuse the startWrite path, because it carries the pending-edit storage and the delay that belong to the main write. startDirect calls Setup(mode), opens the port and starts the link. If any step fails, it closes the port, sets the machine back to kModeIdle and calls idle(false, mode). That way a bad port releases busy and emits transferEnded just as the other starters do. In onFinished I'll add cases for both modes that say their success text and then idle(true, mode). The satellite text is spelled "Write Satelite Data Success!", and the test has to match that spelling exactly.

Edge cases: while the picture write runs, readFromRadio and writeSatellite must return false because acquire() refuses them. That holds even for an empty satellite buffer, since the busy check comes first. After a transfer ends the link should be closed. The port-failure path should leave gCommMode at 0, and the first message should begin with the serial-port error.

The test builds a patterned 40,960-byte picture and writes it. While that write runs, it checks that readFromRadio and writeSatellite are refused. It then checks that transferEnded carries (true, 4), that the message is right and that the simulator's picture matches. Next it writes a satellite image and checks (true, 5), the message, and that the simulator's memory holds the bytes at kSatBase. It also checks that busy is cleared and the link is closed. Last, it clears gComPort, tries writePicture again, and expects a failed end, the port error message, busy cleared and gCommMode at 0.